Checksumming is slow today. Crc32 always goes byte-wise through zlib, and the CD sector EDC is always computed with a slice-by-16 table loop. Both sit on hot paths: patch verification runs over whole images, and EDC runs on every raw sector. I want both to run much faster on processors that support it, with results unchanged. Tests should show the fast path agrees with zlib and with the byte-wise EDC, and the benchmarks should compare the two.

Right now Crc32 hands the whole buffer to zlib's crc32 in chunks of up to 0x40000000 bytes. computeEdc runs its slice-by-16 loop from register 0 and finishes the tail byte by byte. The plan is a shared carry-less-multiply folding routine in a new core/crc_fold.h, with keys built at compile time from each polynomial: 0x04C11DB7 for CRC-32 and 0x8001801B for EDC. Buffers long enough to fold go through it, and the existing byte-wise code then finishes the 16-byte remainder and the tail. This spares two hand-written SIMD routines. It also leaves the byte-wise code as both the fallback and the reference. For Crc32, zlib inverts on entry and exit, so I fold from ~crc. Running zlib from 0xFFFFFFFF over the folded block then reproduces the register from 0, and the tail continues from there. EDC has no inversion, so it starts from 0 directly.

There has to be a runtime switch for folding, so that tests and benchmarks can force the byte-wise path, and each test sets it back to on afterwards. The risky cases are lengths near the 16- and 64-byte steps, unaligned starts, and arbitrary starting values. So the Crc32 test sweeps lengths 0 to 299 and also longer random lengths up to 3 × 65536 bytes, at offsets 0 to 63 and with random start values. It checks Crc32 against zlib in both modes, and a second test checks folded EDC against byte-wise EDC.